The InterruptedWrite test starts a real kelm process writing to the simulated unit and stops it with a signal mid-write. Today only one block (30) is silent, so the write may pass that point quickly and finish, or end some other way, before the signal arrives. On a slow or loaded machine the test can become flaky. It should keep the write busy long enough that the signal always lands while the unit is half written, and it should check that half-written state in a way that holds however far the write got.

Right now SetUp starts the unit with a single fault, silent:30, and relies on the write dwelling at that block long enough for the test to send the signal. The window is one block's timeout. If the test is slow to deliver the signal, the write moves past block 30 and the state the assertions expect no longer holds. The check that InPassageDelay still has the unit's old value assumes the write stopped right at block 30. If it got further, that byte may already be new.

I'll make four blocks silent instead, 30, 62, 94 and 126, passing one --fault silent:N pair per block to StartUnit. That stretches the write to several seconds, so the signal arrives mid-write however late the test sends it. If the signal never came, the write would end as refused rather than succeed, so the interrupted outcome stays clearly separate. I'm choosing more silent blocks over one longer timeout because the fault syntax already takes one block per flag and needs no change to the simulator.

The assertions also have to stop depending on exactly where the write stopped. The first block still holds the new InputClosedSendAlarm byte. For the "not finished" side I'll compare the seven bytes from Addr::ClockStampFirst with the unit's original bytes, since that stamp is written last and can't be new in any half-written state. The backup-equals-original check and the history check stay as they are. The comments should explain the new timing argument.